Backup can't write a block map of the blocks the disk's file systems use, and it can't read and store only those blocks. The command line should accept `--bmap` and `--used-only` for backup. Mistakes with these options must end in clear usage errors, not runs that do something else.

On the command line, `--bmap FILE` means something only for restore and verify, where it names a map to keep to. Backup is gaining its own `--bmap`, which takes no file, plus `--used-only`. That makes it easy to type `backup --bmap card.bmap DISK IMAGE` out of habit. The CLI should then treat card.bmap as a third operand and print backup's usage line, `usage: vodrak-cli backup DISK IMAGE [--yes] [--unprotect] [--bmap | --used-only]`. It must not quietly take card.bmap as the disk. `--used-only` belongs to backup alone, so verify should reject it as an unknown option, the same way backup already rejects `--no-bmap`.

This test adds two cases to the existing mistakes table, each with its exact expected output. The option parsing in the CLI also has to change, and so do the usage text, which now describes backup's `--bmap` and `--used-only`, and the operation fields the backup engine reads.